Pressing F1 while a dialog is in front, such as the scan dialog, the login dialog, the password or security dialogs, the icon chooser, or the report preview and designer, opens the manual at the page of the active tab or the File menu, not at the part that explains that dialog. F1 should open the dialog's own section when the manual has one. Otherwise it should fall back to the help for whatever the dialog was opened from. A modal dialog should get this too.

Today MainWindow's F1 is a window-scoped QShortcut, and helpSection takes no argument. It returns the File menu item's section while the menu is open, and otherwise the active tab's page. It never sees which window the key was pressed in, so dialogs inherit the page behind them, and a modal dialog may not reach that shortcut at all. I want a lookup in HelpTopics, HelpSectionOfWindow. It maps a QMetaObject class name such as "calvora::ScanDialog" to a manual section id and returns empty for anything unlisted. helpSection then takes the window and walks up parentWidget until it reaches the main window, asking the lookup at each step. A dialog opened from one that has a section gets that section, and anything else falls back to the old logic. The key handling moves into a HelpKey helper that reports the window. Keying on the fully qualified class name avoids any change to each dialog class.

The unit test should pin the mapping for each listed dialog. It should check that each section id exists as an {#id} anchor in docs/manual. It should also check that unqualified "ScanDialog", MemoDialog and QMessageBox map to nothing. A journey test should press F1 in the non-modal scan dialog and in the modal Change Password dialog.